The cell grid's per-cell editing switch is sticky. Once the can-edit handler allows editing in one cell of a non-editing grid, every later cell is asked as if editing were on, so cells stay editable that should not be. The grid also lacks node rows that collapse and expand the rows beneath them, queries for radio, button, rotated, comment and error-range cells, and radio stepping. Moving a column loses track of hidden-column flags, the sort column, the sort indexes and the current column. Each cell should be asked from the grid's own editing setting, and these features should work.

In SelectCell, the editing question for a cell without a check control starts from `(Options() & goEditing) || FEditingRemoved`. When the handler says yes on a grid that does not edit by itself, the code records the origin cell and text, sets `FEditingAdded` and turns `goEditing` on. From then on, the next cell starts with CanEdit true because `goEditing` is now set. A handler that only sets true for one cell and leaves the value alone elsewhere therefore keeps every following cell editable. Editing only goes away when some cell refuses it outright, and that refusal is then recorded as `FEditingRemoved`, as though the grid's own setting had been taken away. The two flags blur together.

I want the starting value to reflect the grid's own setting. That means `goEditing` counts only when it was not added by the switch, or when a refusal had removed it. When the answer is yes and editing is off, I either give back the grid's setting by clearing `FEditingRemoved`, or record a fresh addition with its origin. In both cases I turn `goEditing` on and reload the text if the editor was showing. When the answer is no and editing is on, I undo only what the switch did: an addition is dropped, otherwise the removal is recorded. I keep the two flags rather than introduce a saved copy of the options. Other code probably reads `FEditingAdded` and `FEditOriginCell` to restore text, so I leave their meaning intact. The test should record the CanEdit value each question arrives with. On a non-editing grid every question should arrive false, and editing should be on only in the one allowed cell. On a grid with `goEditing` set, one refused column should not switch editing off for the next column.

The column-shown flags are filled once in the constructor with `fill(1)`, which probably means a fixed-size container. I switch to a growable vector, start it with 513 ones, and grow it in SetColCount whenever `ColCount() + FNumHidden + 1` exceeds its size. That way hidden columns past the start size still have a flag.

ColumnMoved has to carry per-column state along with the move. I map real indexes through a small function. The moved column goes to its target, the columns in between shift by one toward where it left, and the rest stay put. With EnhRowColMove on, the column-shown flag moves with its column, guarded by the vector's size. The sort column follows. When the sort index is shown, each entry is remapped while its high bit is kept. The current column follows if the new value lies between FixedCols and ColCount. The base class runs last.

Nodes live in column 0. `CellBoolean` marks a node as contracted and `CellIndex` holds its span. Contracting hides from the row after the node to the end of the span. If the span is below 1, it hides up to the next node, clipped to RowCount. Expanding works in real row indexes, since the hidden rows are no longer displayed. TreeLineKind returns 0 for a node row, 1 on the last row before the fixed footers, and otherwise checks whether the row closes its node's group. The graphic queries just read the cell graphic. CellButtonRect unpacks a 16-bit offset from `CellValue` and a 16-bit size from `CellIndex`, and the full alignments stretch the button to the cell. ToggleRadio steps `CellIndex` with wrap-around. When `CellIndex` is negative, it steps from the position of the cell text instead, and it asks CanEditCell first when notifying. The test should contract a span-3 node and see RowCount fall from 8 to 6. A second contract should do nothing, and expanding should bring back rows and text. Selecting the node column should be refused.

The float-format pattern I rename from `Spec` to `Conversion` so that it reads as what it matches. Its behaviour does not change.